Generating the send file gets slow when many orders are selected. Each record type's rows are fetched with a long list of order numbers, and that list seems to be compared row by row rather than used as a lookup. The six record types are also read at different moments, so an order edited during generation can come out half old and half new. An order ticked twice is not reliably sent once. Value errors do not say which order caused them. I want fast generation, one consistent reading and each order sent once, with the file content unchanged.

Right now `acrescentaTipo` cuts the order list into parts of `kPorConsulta` (500) numbers. For each part it builds a statement with one `?` per number inside the `IN (%1)` of the type's selection and runs it through `executaSql` on `m_conexao`. The 500 limit is there because Firebird accepts at most 1500 values in one IN list. `linhas` does this once for each of the six `kTipos`, and each call runs separately. Nothing puts the six reads in one transaction, so each type can see a different state of the database. The numbers go through exactly as given. A duplicate within one part just matches the same rows once, but if the two copies fall into different parts, the order's rows are emitted twice.

I think the slowness comes from the long IN list being evaluated against each row instead of driving an index lookup. My plan is to prepare the statement once with a single `?`, then bind and run it for each order, so every run is an index lookup on the order number. The alternative the code already points to is tuning `kPorConsulta` or finding a better shape for the IN list. That still leaves the row-by-row comparison, plus the 1500 ceiling to work around. With one order per execution, the chunking and the constant are no longer needed.

For consistency, `linhas` will open a single `Transacao` on the connection before the loop over `kTipos`. It passes that transaction to `acrescentaTipo`, which gets its query from `t.query()` and sets it forward-only, and `linhas` commits at the end. The early `break` when type "2" reads no rows still reaches the commit. I still need to check that `Transacao` rolls back in its destructor when an `ErroDataSet` escapes. Before looping I'll also remove duplicate numbers while keeping the first occurrence, so an order ticked twice is sent once. Because of the per-order runs, rows within a type now follow the order the user gave rather than whatever order the database returns. The header comment should say so, and the header needs a forward declaration of `Transacao` and the new `acrescentaTipo` signature.

Matching result columns to the layout by name should still happen once, on the first execution's record. The `ID` column stays excluded, as before. Because rows are now produced per order, the per-row formatting cost matters more. I'll add `acrescentaValorEnvio`, which appends straight into a line reserved to `larguraLinha` plus some slack, and keep `valorEnvio` as a thin wrapper around it so its callers keep working. Text skips `RemoveAcentos` when every character is below 0x80. For amounts I'll write the 8 digits, the dot and the 2 cent digits into a small buffer. The range check on 0 to 9999999999 cents stays, so 11 characters always fit.

The padding has to match the old behaviour exactly. `leftJustified` and `rightJustified` pad but never truncate, so text longer than its size and integers longer than 10 digits must still pass through whole. Negative integers keep the '-' plus 9 zero-padded digits, and null values keep their fixed zero strings. Dates are unchanged. The `Outro` type appends nothing, as before. Errors from a value now also name the order number alongside the table.

Tests should check that `valorEnvio` gives identical output for null, short, long and accented text, for zero, positive, negative and over-long integers, for amounts at 0 and at 9999999999 cents with one past each end raising `ErroDataSet`, and for dates. At the generator level they should check the following. More than 1500 orders work. Rows within a type follow the given order. A repeated order appears once. An out-of-range value produces a message naming the order. An empty list still raises "Nenhum pedido selecionado".